The command-line tool can only read snapshot, PRG, P00 and other C64 memory files. Users want to inspect and save what a running VICE shows, without first saving a snapshot by hand. They should be able to name it as the FILE argument, `vice:` or `vice:HOST:PORT`, in every command.

Today OpenDocument sets up the document from the options, applies the character ROM file if one is given, and always calls document.load(o.file). Every command goes through it, so accepting `vice:` here lets every command use a running VICE. Document now has capture(address, keepViewers), which reads the machine and loads it like a snapshot. It throws UserError on failure and changes nothing in that case. I parse FILE with ParseMonitorAddress. When the result is an address I call capture with keepViewers false, so the viewers are treated as for an opened snapshot, whose following OpenDocument has already turned off. Otherwise I load as before. Capture takes the character ROM itself, so setting the ROM file before capturing stays correct. The viewer setup afterwards is the same for both paths.

The header comment and the FILE help text must mention `vice:[HOST:PORT]`. Tests should check three things: `info` on a live address and on the snapshot saved from it report the same VIC state; an unreachable port exits 1, writes no output file and the error says how to start VICE; and port 0 fails.